The compiled instruction pool currently lives inside the run cache. As a result, clearing a program, counting held memory and compiling a single expression all depend on the cache, and expression compilation and evaluation cannot be used with just a block of instructions. The compiled code should instead belong to the core state, sized when the cache is rebuilt and returned when the program is cleared. Clearing and memory accounting should then work the same way whether or not a cache is attached. The quiet loop's specialised kinds should also be checkable in the quiet loop's own entries.

Today the instruction pool lives inside `RunCache`. The tests reach it through `core.Cache()->PoolUsed`. `CompileExpression` takes the whole cache and `EvalCompiled` evaluates against it. `ClearProgram` includes the cache header only to call `ReleaseInstructions` when `core.Cache` is non-null. `HeldBytes` adds `PoolCapacity * sizeof(Instruction)` only under the same condition. So the lifetime and accounting of the compiled code are tied to whether a cache pointer is set, and the store code has to know the cache's layout.

The plan is to give `CoreState` its own pool, with the instructions, a used count and a capacity, taken from the rules' heap. It is sized when the cache is rebuilt and returned by `ClearProgram`, which frees it with `core.Rules.Release` and resets it to empty. `ClearProgram` no longer needs the cache header. `HeldBytes` can add the capacity unconditionally, since an empty pool counts zero. Next to the pool I am adding a store generation that records which program the cache's contents belong to, with 0 meaning none, so the cache's memory needs no initialisation. One alternative would be to keep the pool in the cache and only forward calls to it. That would still make clearing depend on the cache pointer, and the expression compiler and evaluator would keep taking a whole cache when all they touch is instructions. Passing just the pool, and evaluating from the raw instruction array, keeps those pieces small and makes them easy to test on their own.

There are some edge cases. `ClearProgram` must free the code even when no cache is attached, and it must leave the pool empty so that a second clear or a later rebuild starts from nothing. `HeldBytes` must not read a stale capacity after a clear, which the reset to zero takes care of. The evaluator now takes a callback, which the compiled-expression test passes as one that always returns 0. I expect the generated expressions never need it, but I should check what it serves.

The tests have to follow. The pool-size checks read `core.core.Code.Used`. They still expect more than 65536 for the long program and more than `2 * (MaxLineLength - 8)` for the densest line. The expression test resets `pool.Used` and compiles into the pool. It then compares `EvalExpression` with `EvalArgument` over `pool.Instructions`, across 4000 generated expressions and four variable rounds, the first with all variables zero. The quiet-kinds test should look up line 10's entry in the quiet loop's own table, through its `NextIndex` into `Fast`, instead of `FastOf`. The quiet loop probably keeps its own entries now, so `FastOf` would not show its specialised kinds.

What the tests should pin down is this. Every line of a long program is compiled into the core's pool. The densest line still fits its bound. The compiled expressions agree with the interpreter. Each common shape gets its quiet kind in the quiet table. I still need to check the other callers of the old pool fields and of `ReleaseInstructions`.